An installer whose target folder has a name the system's ANSI code page cannot spell, such as Cyrillic or CJK on a Western-locale system, gets that folder name mangled in the registry. The uninstall entry's install location, uninstall command and display icon, and any run-once command pointing into that folder, are all stored through the ANSI path. Afterwards the uninstaller, the icon and the restart step point at a folder that does not exist. Values holding paths should keep the folder's real name. Reading back the install location should also return the real name, and an empty location should still count as none.

Today every string value goes through CMyRegKey::SetStringValue. It writes a std::string with RegSetValueExA as REG_SZ, size plus one for the NUL. The readers, such as GetUninstallItemLocation via QueryStringValue, return narrow text. SetRunOnceValue and SetUninstallItemString are built on that, so a path is converted to the ANSI code page before the registry ever sees it. Any character outside that page is lost before the value is stored. Nothing downstream can recover it, so the fix has to happen at write time with wide text.

I don't want to switch every existing string writer to wide, because plenty of callers pass narrow names and values that are fine. Instead I'll add a wide sibling next to the existing writer. CMyRegKey::SetWideStringValue takes the value name as const char*, converts it with NarrowToWide, and writes through RegSetValueExW. The size is (length + 1) * sizeof(wchar_t), so the stored data still carries its terminator, and the type stays REG_SZ. When no name is passed, the key's default value is still written. On top of that go SetRunOnceValueW and SetUninstallItemStringW, which mirror the ANSI versions. Each one returns 0 only when the key can't be created, and otherwise returns 1 regardless of what the set call reports, the same as the narrow ones.

For reading, GetUninstallItemLocationW opens the key with Create, just like the narrow reader. It then queries InstallLocation with RegQueryValueExW into a fixed wide buffer of 2 * MAX_PATH + 1 characters and passes a byte size of 2 * MAX_PATH characters, which leaves room for a final NUL. The read is rejected unless the type is REG_SZ or REG_EXPAND_SZ. The text is taken with TextOf over the returned size. An empty result returns 0, matching the ANSI reader's rule that an empty location means none. Call sites that currently write InstallLocation, UninstallString, DisplayIcon and the restart command still need a look so they pass wide paths. The header comments should say which values the wide writers are for.

The test should use a folder mixing Cyrillic and CJK and write all three uninstall values. It should read InstallLocation back through the new reader, and read UninstallString and DisplayIcon through QueryWideStringValue, comparing exact text. It should confirm with RegQueryValueExW that the stored type is REG_SZ. It should confirm that an empty location gives 0. Finally it should write a run-once command with a quoted path and an argument, read it back, and delete that value so nothing runs at the next start.